When a view-state text names another record, the main window should really load that record's document from the document server. Today the load goes through a test seam that nothing real sets, so the record ID changes and no document comes. The record ID should also live with the other host-owned fields.

Today SetCoordinate compares the text's RecordID line with the window's own RecordID member. When they differ, it stores the new ID and calls WebOpenSeam only if something has set it. In practice only the test sets it, so a real host that hands over another record gets a changed ID and no loaded document. GetCoordinate also reads that member. The host already reads and writes a HostFields record through host(), and the rights moved there too. So I keep RecordID in host_ and have both functions use it there.

The load itself becomes a plain call to WebOpen, which does the LOADFILE exchange. WebOpen reports its own failures, so SetCoordinate does not need to check its result. The rotation, zoom and page then apply to whatever document is open. If the server returns nothing, the open document stays.

A text that is refused still must not touch the record ID or load anything. The same holds when the ID matches the current one or is empty.

The test can no longer count seam calls. It should start a seeded document server and point the packet's URL at it. Then it can count the logged requests and check that the one request carries RECORDID=B2.